The colour information shows RGB, HTML, COLORREF, HSV and the HLS forms, but nothing that style sheet authors use today. Add OKLCH and Lab lines, plus a contrast line giving the ratio against white, against black and against the write cache's colour while the cache holds one. These are for checking accessibility quickly. Each line should be switchable like the other colour lines and copyable with its own format. "Copy all" should include these lines only while they are shown, so anyone who leaves them off gets exactly the text they always got.

The info area decides whether a line is painted from a cached table, shownBy_, that Resolve fills once. For each line item it looks at the item's shownBy name. A name starting with "Action_" is looked up as an action directly, and only its check counts; this is the length line, which follows its command alone. Any other name is looked up as a menu item, and the line depends on that item's command being both checked and enabled. LineShown then tests the cached pair. All of this lives inside InfoArea, so only the painted view can ask whether a line is shown.

The new colour forms break that limit. Copy-all has to include the OKLCH, Lab and contrast lines only while they are shown, and copy-all runs from the copy commands, not from the info area. The copy path needs the same answer the painter uses, and it should get it without going through an InfoArea instance. If I wrote a second version of the rule in the copy code, the two could drift apart, for example on the enabled-state subtlety of the length line.

So I am moving the rule out into two file-local helpers. ShownBy resolves an item index to its action and whether enabled matters, and Shown evaluates that pair. Resolve keeps its cache by pushing ShownBy(app_, i) for every item, and LineShown calls Shown on the cached entry. A free function, InfoLineShownIn(app, itemIndex), resolves the item fresh each time. That is fine for a one-off copy command, which does not need the cache.

InfoLineShownIn has to tolerate bad input, because a caller's lambda could pass any index. It returns false for an index below zero or at or beyond InfoLineItemCount(). The cached LineShown keeps its unchecked indexing because its callers are internal. An action that is missing, or a menu item without a command, resolves to null, and Shown treats null as not shown, as before.

The colour group gains "Action_Color_OKLCH", "Action_Color_Lab" and "Action_Color_Contrast" so these toggles group with the other colour options. Painting also has to pass the write cache's colour to InfoFiguresOf, as capture_.CachedColour(). Without it the contrast line could never show the cache ratio. The same call change is needed in CopyCommands::CopyText, which also builds the shown callback from InfoLineShownIn and passes it to CollectInfoText. Around this, the info text module probably gains the new slots, the figures and the copyAllOnlyWhenShown flag, with the item count going to 26. The menu table needs entries for the new lines and their copy commands, which still needs a look.

Tests should pin down several things:
- The display values of the new slots. The contrast ratios should be rounded down, so 3.998 shows as 3.99.
- The cache ratio appears only when a cached colour is given, and the copy leaves that field empty otherwise.
- The 4.5 threshold: #767676 against cached white gives 4.54 and #777777 gives 4.47.
- A grey has zero chroma and zero hue.
- Copy-all adds the colour-form lines after the Windows HLS line only while the callback reports them shown, and with no callback it stays byte-for-byte what it was.